The duplicate-tree generator only makes trees with the default small file sizes, so the only way to get more data is more files. That can't exercise large-file behaviour, such as reading and hashing big files and measuring gigabytes, without also flooding the tree with files. I want the generator to accept an optional size multiplier after the file count, so a tree with fewer files can still total gigabytes. Bad arguments should be rejected clearly.

Today main takes the folder and an optional file count read with std::atol, defaulting to 100000. Each original's size comes straight from pickSize(rng), so the size distribution is fixed, and total bytes grow only with the file count. I want to add a third optional argument, scale, defaulting to 1, and multiply each picked size by it. Scaling at the single point where the size is chosen carries through to whatever is written from that original, probably including its copies and near-duplicates. It also keeps the random sequence identical, so a scaled tree has the same layout and names as an unscaled one. Changing pickSize itself would be more invasive and would not keep that property.

std::atol returns 0 for garbage and accepts negatives. A zero or negative scale would produce empty files or wrap when cast to uint64_t, and a non-positive file count makes the loop write nothing. So I reject target < 1 or scale < 1 with a message and exit code 2, matching the usage error. The header comment and the usage string both need to mention scale. The tool prints the file count and total bytes, and that printed total is what to check: scale 1 should still give the same tree as before.